Saving a project (.trl) file has no firm guarantees today. Nothing pins the exact bytes written, so a change to number formatting, quoting or the decimal separator could quietly break compatibility with existing files. Reading a saved file and saving it again should give identical bytes and identical grids, including labels with commas, quotes and accented characters. An interrupted save, for example from a full disk, must leave the previous file untouched, with no stray temporary files. Large projects of around 100 000 points should also save and load quickly.

The project writer and reader already round-trip simple documents, but no test compares their output with a known file. I want one reference project built the way a user would build it. It has a 1200 × 900 background. Its three calibration points are set with affecte_calage and then placed by clicks through valide_point_calage with MethodeCalage::trois_points. It has two points on line 1. Its full expected text is written out, CRLF line ends and the Windows-1252 "Libellé" header included. The decimal separator changes the output in two ways. Calibration values are quoted either way, while point coordinates are quoted only when the separator is a comma, since otherwise the comma would split fields. The test builds the expected string once and swaps '.' for the separator under SeparateurLocal, so both conventions are checked from the same text.

For round trips, I compare the second and third writes, not the first and second. The first read can legitimately normalise things such as recomputed coordinates. What must hold is that once a file has been read, writing it again is a fixed point. I make the label hard on purpose: a comma, embedded double quotes, "é", and "€", which sits in the 0x80–0x9F range of Windows-1252. After the second read I also compare every cell of StringGrid1, StringGrid2 and StringGrid3, so a grid that drifts while the bytes stay stable would still be caught.

The interrupted-save test uses RLIMIT_FSIZE with SIGXFSZ ignored. The write then fails at a chosen size, in steps of 4096 bytes, up to the full length of the text from texte_projet. Each run needs three things. It must throw an ErreurFichier whose message starts with "Impossible d'enregistrer". The target must still hold "ancien". The directory must contain exactly one entry, so no temporary file is left behind. Three thousand points give a file of some 200 KiB, which is enough cut positions to matter. I reset d.sauve before each attempt, probably so the writer does not take the document as already saved. I restore the limit before any assertion, so a failure does not leave later tests crippled. I still need to confirm that ecrit_projet really writes to a temporary file, renames it into place, and removes the temporary file when the write fails.

On speed, the cp1252 conversions handle one character at a time. cp1252_vers_utf8 pushes bytes one by one, and utf8_vers_cp1252 decodes every character through lit_caractere and octet_cp1252. Project files are almost entirely ASCII, so both functions should copy whole ASCII runs with append and only branch on high bytes. The output is unchanged, and the byte-for-byte test above guards that. I add benchmarks for writing and reading a 100 000-point file, against a plain fwrite/fread of the same bytes, so the overhead has a floor to compare with.

I also want to read a project from bytes already in memory, for benchmarks and for tests that feed damaged content. So lit_projet keeps its file loading and error reporting, and then hands the bytes to a separate entry point that does the parsing.

Finally, marge_rangs_manquants is 100 000. A damaged count can therefore still make the reader build a very large number of empty rows before it refuses the file. I lower the margin to 1000. This is probably still far more than any honest mismatch between the declared count and the rows present, but it limits the cost of a bad count.